The little-endian helpers for block streams can read and write one 32-bit field whole, or runs of 32-bit words. They have nothing for a 16-bit field. Serialized data that stores 16-bit values therefore can't be read or written through the same short-transfer-checked path. We want that support at 16-bit width as well.

Right now the header declares ReadLe32 and WriteLe32 for a single 32-bit field, and ReadWords and WriteWords for counts of 32-bit integers. Each returns false on a short transfer. A caller with a 16-bit field has two choices: widen the field to 32 bits, which changes the on-disk layout, or do its own byte handling outside the checked helpers. A new registered descriptor, CPointMapper, is arriving in the graph module. It probably needs compact 16-bit fields when it serializes, though I still need to look at its implementation to confirm.

I'll declare ReadLe16 and WriteLe16 beside the 32-bit pair, with the same signatures apart from the 16-bit value type and the same return contract, and define them in the matching source file. They should move the two bytes as one transfer, so a single-byte result counts as a failure. Tests should cover a round-trip of values such as 0, 0xFFFF and 0x1234 with the low byte first, and confirm that a short read returns false.